Reading a workbook always builds every cell of every sheet into memory. Some callers only need to know how many distinct cells each worksheet holds, for example to size a job or to check a file before fully loading it. They must now pay for the whole cell store just to get a count. I want a way to read a workbook that reports, for each worksheet, the number of distinct cells (a later cell at the same address replaces an earlier one) without keeping the cells. Rows and the other sheet parts should still be read as usual, and off-sheet cells should still be reported as skipped.

Today `RecordStore` takes only the `Sheet`. In `store` it walks each record, resolves its row and column, and counts cells that fail `onSheet` in `skipped_`. Every other record is appended to `sh_.cells` with its style. `finish` then calls `finishAppends` on the cell store, resolves the pending members that were met before their anchor, and returns the skipped count. Both ways into it, the streaming `SheetDataStream::Impl` and the tree-based `readSheetDataNode`, build the store from the sheet alone. So any reader that wants only sizes still pays for building every cell.

I'll give `RecordStore` an optional `std::size_t* counted_`. When it is set, `store` does the same address and bounds work, so `skipped_` keeps its meaning. But instead of appending a cell, it packs the address with `packAddress(row, col)` and pushes the 64-bit key into a vector. `finish` then sorts the keys, uses `std::unique` to count the distinct ones, and writes that count through the pointer. It frees the vector and returns `skipped_`. It skips `finishAppends` and the pending pass, because no cell exists for them to patch. Deduplicating matters because a sheet can repeat an address, and the later cell replaces the earlier one, so a raw record count would be too high. I use a sort and unique rather than an unordered set: the keys are plain integers, memory stays one flat vector, and the count is only needed once at the end.

Putting the switch inside the store, rather than counting in `readWorksheet` afterwards, means both paths share it. The streamed pieces and the fallback `readSheetDataNode` both end in `store`/`finish`. So `SheetDataStream`'s constructor, `Impl`, and `readSheetDataNode` each take the pointer, with `nullptr` as the default for the constructor and `readSheetDataNode` so current callers do not change. `readWorksheet` passes it to whichever path runs. The package reader collects one count per worksheet into a vector behind a new counting entry point. The header comment should say that rows are still kept, but cells are not.

Edge cases. The dereference of `packAddress(row, col)` assumes it returns something optional that is set for any on-sheet address. The `onSheet` check comes first, so that should hold, but I want to confirm it. A sheet with no cells must report zero. Also, `finish` returns before it touches the pending list, so that list should stay empty while counting. Any member met before its anchor presumably reaches `pending_` only through the cell-appending branch, which the counting path now skips with `continue`; I still need to check that.

Tests should check four things. First, a sheet with a repeated address counts it once. Second, off-sheet references raise the skipped total and not the count. Third, the streamed path and the node path give the same count for the same sheet. Fourth, in counting mode the sheet's cell store ends up empty while its rows are still filled.